When the gear table is printed or exported to a page, the header's long lines (the window title and the set-up description lines) are drawn in a single fixed-height line clipped to the page width. On a narrow page or in a longer-worded language they run off the edge and are lost. They should wrap onto further lines so the whole header stays readable.

In ExportMenu::PaintPage the title is drawn with drawText into a rectangle the width of the page and 24 high, then y moves on by 30. Each line from setupsText_() gets a rectangle one line high, and y moves on by line. Nothing breaks text that is wider than width, so the overflow is cut off at the rectangle's edge. I want a helper that splits a string into the parts that fit a given font and width, and a header file printed_lines.h will provide WrappedLines for this. Inside PaintPage, a small lambda calls it with painter.font() and width, draws each part in a rectangle of the caller's height, and advances y once per part. The title keeps its 24-pixel rows, plus 6 more after the title, so a title that fits on one row still ends at 30 as before. Reading painter.font() means the lambda picks up the title font or the body font, whichever was set just before.

A test should check several things. A long title or set-up line on a narrow page prints every word, on more than one row. Short lines keep their old positions. The table that follows starts below the last wrapped row. If the wrapping helper returns nothing for an empty string, that line now draws nothing and takes no space, which is a change worth checking. A single word wider than the page also needs a defined result from the helper.